When a word list is imported and the requested name fails, the user is always told that a list with the same file name already exists. That is wrong when the name itself cannot be used: it leads out of the list folder (by ".." or through a linked folder), it names a folder that does not exist, or it is not a valid file name. A name through a link should also never place the list outside the list folder. The user should see the real reason.

Today `nameList` returns a plain `platform::Status`. An empty `namedListPath` gives a failure saying the name points outside the list folder. Anything else goes to `moveNoReplace`. `nameSavedList` turns every failure into `Completion::MoveRefused`, whose text claims a same-named list existed. The cause is the single ok/error bit. I could have the caller look at the status code, but errno values belong in the store layer. So `nameList` should return a small result of its own, with Named, Taken or Unusable and a description.

The move goes through `moveWithin` with `listFolderPath()` as the root, so a link cannot lead elsewhere. EEXIST maps to Taken. EXDEV maps to Unusable with the "outside the folder" message. Every other error, such as a missing folder, is also Unusable and keeps the platform's error text. An empty target now probably means an unusable character, such as NUL, so its message changes to say that. The caller needs a new `Completion::NameUnusable` with its own completion text.

The test should cover each kind and check that the description is empty exactly when the list is Named. It should include a linked subfolder, a missing folder, ".." leading out, a taken name, and a ".TXT" ending that is not doubled. It should also confirm that nothing lands in the linked target folder.